In plus, the HUD is a dark strip across the full width of the view. It jumps between the top and the bottom depending on what it would hide, and the level banner and record line move along with it. That movement is distracting, and a full-width strip still covers the world. The HUD should instead be small panels that always stay along the top, with the world visible between them. A panel should fade while food, a daisy, a killer or the runner passes under it, so nothing gets hidden. The banner and record line then sit in fixed places.

Right now DrawSkyAndTiles gives DrawSurfaceDetails a HUD top that depends on PlusView.HudAtBottom: ViewHeight - HudHeight when the strip is at the bottom, 0 when it is at the top, and -1 when no HUD shows. DrawPlusOverRun works out the banner top from HudAtBottom and PlusBannerHeight, and DrawPlusHudStrip passes its own top, also taken from HudAtBottom, into DrawPlusHud. All of this exists because PlaceHud flips the strip to whichever edge hides less, weighted by HiddenUnder. The flipping is the problem. It moves several pieces around, and the moving piece still covers a band across the whole view.

I'll switch to fixed panels whose rectangles are known constants along the top. Each panel gets its own fade value, updated every tick by comparing against what passes under that panel. In this file, the HudAtBottom logic goes away. DrawSurfaceDetails gets HudTop whenever the HUD shows, and keeps -1 otherwise. The banner always sits at HudBottom plus a small gap. PlusBannerHeight becomes unused and I can drop it. DrawPlusHudStrip copies PlusView.HudFade into the hud and calls DrawPlusHud without a top. I could keep the flip-and-place approach and just shrink the strip, but the thing people dislike is the jumping itself, and fading per panel solves it without moving anything.

Elsewhere, the HUD header needs the panel rectangles and fade data, and the watched record line should use RecordLineTop directly. The placement code should become a per-panel pass-under test plus a fade stepper. The HUD must stop covering the runner at level start, and that now depends on the camera, so a test should confirm that no panel is over the runner at the start of every shipped level. Another test should trace the fade tick by tick. A panel starts solid, or fully faded on the first tick if something is already under it. After that it moves by one step per tick and is clamped between solid and fully faded. Objects that fall between panels must not fade anything.